In the note editor, the larger and smaller text buttons work on text sized in points, but text sized in pixels is not covered. That text can be pixel-sized by its own formatting or because the field's font is set in pixels. Pressing a size button on such a note should step every fragment of the text from its pixel size up or down, for example from 20 to 25 or to 15. Newly typed text should use the same new size. Notes with pixel-based fonts, such as pasted or styled content, should resize as predictably as point-sized ones.

The existing sizeButtonsStepWholeText test only checks point sizes: the returned size, editor.fontPointSize(), and that the plain text is unchanged. A font set with setPixelSize reports a point size of -1, so stepping logic that reads and writes point sizes probably computes nonsense for it. It may also leave the pixel size in place, since a pixel size set on a char format can override a newly merged point size. I need to look at how NoteEditWidget applies the step across the document and to the current char format. I want it to keep the unit the text already uses rather than converting pixels to points, which would depend on screen DPI and shift the visible size.

There are two ways the text can end up pixel-sized, and they fail differently. In the first, each fragment carries a pixel-sized char format, set through selectAll and setCurrentFont. In the second, the fragments carry no size of their own and inherit one from the QTextEdit's widget font. The second case probably needs the widget font or default font consulted when a fragment has no explicit size. The typing font, currentFont(), also has to follow the step, or the next characters come out at the old size.

The new data-driven test sizeButtonsStepPixelSizedText covers both sources crossed with both buttons, NoteEditWidgetInc and NoteEditWidgetDec, starting at 20 pixels and expecting 25 or 15. It walks every fragment of every block, so a multi-line note is checked throughout, not only where the cursor sits. It also checks currentFont().pixelSize(), which pins down that nothing gets silently converted to points.